When a label is shorter than one line of its font, the box reported for a character reaches above and below the label. Carets and selection highlights then draw outside the widget. The box should stay inside the label, so a line that is too tall is cut at the label's top and bottom edges.

In this single-line branch, Label::character_box centres one line of height fl_height() vertically. It does this by setting top to y() plus half of (h() minus line), and bottom to top plus line. When h() is smaller than line, that half is negative. So top falls above y(), and the bottom goes past y() + h() by the same amount or by one pixel more. Any caller that paints or hit-tests with the rectangle therefore works outside the label's area.

I will clamp the box rather than change how the text is centred. top becomes the larger of y() and the centred value. The bottom becomes the smaller of y() + h() and top + line. The horizontal extent stays the same, including the one-pixel-wide box at line_end. When the label is tall enough, both clamps have no effect and nothing changes. A test should give the label a height smaller than fl_height() and check that the box's top equals y() and its bottom equals y() + h(). The multi-line branch that uses pitch still needs a look for the same overflow. I also need std::min and std::max to be available here, which probably means including the algorithm header.